When the system refuses a scheduled shutdown, the program shows an error box and quits, so every later time that day is lost. That includes the common case where another program, such as a backup, is only holding the shutdown back for a while. A refusal should instead be logged and reported through a tray notification, and the program should keep running. A held-back request should be asked for again a little later on the same day. Times edited in the settings file from outside should take effect without a restart. "Shut down now" should default to No and should not restart a delay that is already running.

Today a listed time reaching zero makes runEvent call m_executor.ShutDownSystem directly, and Timer3_Timer does the same for "shut down now". Timer3_Timer then calls QCoreApplication::exit(0) unconditionally. When the executor raises a RaisedError, the error escapes the tick. The old test shows the result: one error box with the system's text, and exit status 1. So one refusal ends the scheduler for the rest of the day. Refusals also differ. One kind is a real "no", where permission is missing or a forced action fails. The other is an unforced action that some program has inhibited, and asking again later may well succeed.

I'll route both callers through one requestShutdown(now) that catches RaisedError and returns whether the system accepted. The executor has to tell the two kinds of refusal apart. It needs wasHeldBack(), and it needs refusalReason(), which gives the system's own wording without the API call names that the user shouldn't see. raise() has to take that reason and the held-back flag. Only a held-back refusal arms a retry, and the retry waits RetryIntervalSeconds, which is 60.

The retry is tied to the day it was made on. retryShutdownIfDue runs on every tick after the listed events. It drops the retry once the date changes, does nothing before the due time, and otherwise logs and asks again. Any fresh request clears the pending retry first, whether it comes from the next listed time or from "shut down now", so two requests never stack. Timer3_Timer exits only when the request is accepted; after a refusal the program goes on. reportRefusal writes the stamp, the reason and the error number and source to the log. It shows a tray message, not a box, so nothing modal blocks the tick.

That same concern applies to SaveLanguageChoice. It opens an error box while a tick is running, which would hold every later tick at the m_inTick guard for as long as the box stays open. showErrorLater defers the box through QTimer::singleShot(0) and runs it under m_guard.

Two smaller issues belong in the same pass. Timer2_Timer reloads action settings every second but never reloads the time lists. I'll call LoadTimeLists when the store reports them outdated, except while the options dialog is visible, because its lists are unsaved work. Menu11_Click gets an explicit Dialogs::Default::No. If Timer3 is already active it returns after confirmation, so the notices already sent stand. askYesNo now takes a default, so the other callers in frmOptions and Send_Msg need one chosen as well.

The test should drive a file with times 17:30:00 and 18:00:00 through a sequence of seconds and record when the system was asked. In the held-back case the inhibitor lifts at 17:30:30. Expected requests are 17:29:59, then 17:30:59, then 17:59:59. For "not permitted" and "forced and refused", only the two listed times should trigger a request. In every case the test should check that the exit status stays -1, that no error box appears, and that a tray message carries the reason. It should also check that the log never names InitiateSystemShutdown and that NextShutdownTime still moves on.